Several places work out a file name's extension on their own: replay name proposal, name-from-file, free file names, and version-up saving. Each repeats the "last dot of the name" rule, so they can drift apart on folder dots and double-byte names. All of them should follow one shared rule.

ProposeReplayName now cuts the stem's last element with PathNameStart and then looks for the last "." inside that piece. That gives the right answer, because searching inside the name alone can never reach a dot in a folder. The same rule is also a private ExtDot in the stage-saving code and is rewritten inline in NameFromFile and FreeFileName. I'm moving it into the path helpers as PathExtDot, next to PathNameStart, and calling it from all of these. A "." is never the second byte of a double-byte character, so a plain rfind is fine once it is limited to offsets at or after the name start.

For the replay name I take the substring from the name start up to the dot, or to the end when PathExtDot returns npos. This should leave behaviour unchanged. A leading dot such as ".replay" still yields an empty name, as the old resize did. A folder like "o.d\\plain" still keeps the whole name "plain". The tests should pin PathExtDot itself. That means dots in folders, multiple dots, a trailing space or dot before the extension, a leading-dot name, both separators, the empty path, and a name ending in 表, whose trail byte equals "\".